The test checking that only addresses produced in the current run serve their page builds its forged addresses through a small generic helper. That makes it hard to see what each forgery is, and it is unclear whether each one differs from the genuine address only in the part being tampered with. I want the forgeries to be plainly that, so a rejection shows the check works.

Today the test builds four forgeries with the `changed` lambda. For the two path forgeries it sets the path to "/home/u/". For the two query forgeries it re-sets the path from `url.path()` and the query from `url.query()` plus "&read=%2Fhome". Reading `path()` and `query()` and writing them back likely goes through Qt's decoded forms. So the query forgeries may not match the genuine `url` and `heldBack` in every part except the extra parameter. If they drift, the test could pass for the wrong reason. The empty-string checks also make it harder to tell which forgery is which.

I'll replace the helper with direct construction. `otherPath` and `otherHeldBackPath` are copies with only `setPath("/home/u/")` applied. The query forgeries are new QUrls parsed from each genuine address's `toString()` with "&read=%2Fhome" appended. Appending to the string probably relies on the address already having a query and no fragment. The old helper assumed a query too, since it also appended a leading "&". The assertions stay the same: `served` has the expected base, `heldBack` is served, and every forgery makes `servedPage` return nothing. The failure message still prints the forged address. No code outside the test needs to change.